The mapping from a list file to the BotSlot member that holds that list is written out in several places. The panel's list table carries a per-row accessor lambda. Shared-list syncing has its own name-to-member chain, and loading has its own sequence of calls. These copies can drift apart, so one list can end up wired differently in each place. I want one authoritative lookup from a list file to the slot's moderation list, so that every part of the code resolves lists the same way.

Today each ListKinds row carries a lambda returning a ModerationList& from a BotSlot, which is why the kinds table includes BotSlot.h. SharedLists keeps a separate ListOf that compares names like "Database" and "Banned" to members, and LoadLists calls LoadList six times by hand. I'll give BotSlot a ListOf(const char* fileName) keyed by the ListFileName constants. It returns nullptr for temporary bans and bound profiles, which are kept in other ways. The table then drops its function pointer and the BotSlot include, and ListsController looks lists up through the slot using kind->fileName. The header's forward declarations of BotSlot and ModerationList can go too.

The fileName is the natural key because it is already in every row and in every load call. SharedLists works with shared names, so it first maps them through SharedListFileName, and anything ListOf doesn't resolve falls to the tempBans branch. That is a behavior change. Before, an unknown name that wasn't "TempBans" was left alone; now it goes to tempBans. I need to check that SharedListNames only produces known lists. The refusal log message should also use the mapped file name. The ListKinds test should assert that ListOf is non-null for every kind's fileName and still returns the list loaded from that file.